The font converter produces only the font movie, so pages in an exported menu have to play that movie to show text in a custom font. The page runtime could draw the text directly if it had the same glyphs as a web font. When a converter script asks for one with a `webfont` line, the converter should write a WOFF2 font beside the movie. It should hold exactly the script's characters that the font has, so the download stays small. A failed run must never leave one file without the other, or half a file.

Today main converts the outlines, reads the movie back as the program will, and then writes it. It writes to `output + ".part"`, closes the stream, checks it, and renames the temp file over the target, removing the temp file on any failure. A second output needs the same care, so I will move that sequence into a small helper, WriteWhole. It takes a path and a byte vector, returns false on failure, and main turns that into the usual Fail message naming the path. A helper beats copying the block inline, because both writes then share one definition of "whole or nothing".

The subset itself comes from WriteWebFontSubset, built from script->input and script->codePoints. It returns the WOFF2 bytes, or an empty vector with an error string, so an empty result fails the run with that error. I build it before writing anything. Then I write the web font first and the movie last. The importer probably treats the movie as the sign that a conversion succeeded; elsewhere it already clears old files and only picks up the web font if it exists. So with this order, a movie exists only when every requested output does. A web-font write that fails stops the run before any movie is placed. If the movie write fails after the web font was written, a stray web font can remain. The importer's cleanup of earlier conversions is there to cover that. When the script has no webfont line, nothing changes except that the write goes through the helper and a failed stream write now names the output rather than the ".part" file. The summary line stays, and one more line reports the web font's size when there is one.

Tests should pin down several things. The WOFF2 output starts with "wOF2" and is well under the full font's size. Decoded, it maps exactly as many script code points as the movie has glyphs. It leaves out characters the font has but the script does not, such as Greek and arrows. It keeps the family name. A missing input file yields an empty result with a "cannot read" error. The parser's acceptance of `webfont` as a plain file name also deserves a check.